The business-button code (VAT, currency, self-employed, golden number and their registers) sits under a vague "special" directory and namespace. That tells a reader nothing about what it does. It should live under a name that says it is business logic, and this test file must follow it.

This test file pulls in business_registers.h, currency.h, exact.h, self_employed.h and vat.h from the "special" directory. Its tests sit inside zumbrel::special. The module is being renamed to "business" everywhere. The calculator's entry point stops being special(SpecialKey) and becomes a business-block call. The headers move to the new directory and their namespace becomes zumbrel::business. Once that happens, the old include paths no longer resolve, so this test has to be updated with them.

The change here is mechanical. I point the includes at the "business/" paths and rename the enclosing namespace, including its closing comment. Nothing in the test bodies changes. Helpers like exact() and cases like the Ceiling test keep their logic, and they resolve their names the same way inside the renamed namespace. I keep test_names.h as it is. Other sources, such as the moved headers and the calculator header, need the same path and namespace swap. The build files probably need their source paths updated too. Any leftover reference to "special" still needs a grep. The test should still compile and pass with unchanged expectations.